On high-DPI screens the About box looks blurry. The 32×32 program icon is rendered at one scale and then stretched. When no photo is found, the drawing surface the animation paints on is allocated at logical size, so everything drawn there comes out soft. Both should be sharp at whatever scale factor the window is shown at.

Right now TFormAbout::Prepare takes the application window icon. If that is null, it wraps the MAINICON_32 game picture in a QIcon. It then calls icon.pixmap(32, 32), which ignores the widget's device pixel ratio, so on a 2x screen a 32-pixel bitmap gets upscaled. Picture_ is created at imageFoto->size() with no device pixel ratio. That makes it a logical-size bitmap that also gets stretched. The fix is to read devicePixelRatioF() once and ask for the icon with QSize(32, 32) at that ratio. The fallback should come from GameIcon rather than a single image. That helper probably gathers the scaled variants, much like InstallerPicture does in the installer, but I still need to check that it exists and behaves that way.

For Picture_, I round the ratio and clamp it to at least 1. I allocate the image at size times k and set its device pixel ratio to k. That way painting code keeps working in logical coordinates. Rounding keeps the buffer at whole pixels. At fractional ratios like 1.5 the buffer rounds to 2, which is still crisp. I still need to confirm that whatever paints into Picture_ and hands it to imageFoto respects the ratio. A test should check that Picture_'s pixel size equals the label size times the rounded ratio, and that its devicePixelRatio matches.